During a long search, clicks in other windows and on menus are accepted, but their handlers only run after the search finishes. The user's actions therefore take effect late and out of order. Those handlers should run right away, in the order the user acts. A second search must not start while one is already running.

Today the header comment says that the other windows, the menus and Quit stay live, but a handler they raise runs after the search, as every handler raised during another handler does. That delay means a click in another window lands only once the search ends, and its effect comes out of step with what the user saw. I want such a handler to run at once, between two passes, and to run to its end, so its nested events wait until it returns. I will point to event_loop.h for that rule, since the dispatch itself is probably done there.

Running handlers mid-search brings two risks. The first is shared state. The search must keep to the inputs it read before it started and write nothing shared until it returns. The second is a second search starting from inside the first. A reentrant guard inside each calculate_Action would also work, but a flag on the control table is simpler and shows on screen. So I add ControlSettings::startsSearch and turn every button marked with it off in all windows while any search runs. Each calculate button and Export need the flag. There is one more case besides closing the window and Quit: "continue" accepting another fluid must also stop the search and clear its display, and that is documented in window_builder.h. Tests should pin down three things. A click in another window runs before the search ends. A click made during a slow handler that yields runs after that handler, still mid-search. A startsSearch button in another window does not run while a search is going.